Resolving the save directory checks the disk and changes the working directory on the window thread. A chosen directory on a hung network share therefore freezes the program for good, at start-up, at each recorder or oscilloscope start, in the save-path dialog and when saving the current view. These resolutions should return promptly, and the program should act on the directory check's answer whenever it arrives.

Today the port's EnterSaveDirectory does the chdir and is called where the directory is resolved. The controller is moving the look at the directory, and the entering of it, onto a thread of its own. So the port hands out a callable through SaveDirectoryEnterer instead of being called directly, and that callable runs on the check thread. The window's enterer must hold nothing of the window, which is why it is a capture-free lambda around chdir. In the fake, the callable still records into enteredDirectories and returns enterRefusal, but from the check thread. So I guard both with the same mutex the fake already uses for posted tasks, and the test reads them only after the check has answered or been waited for.

A test should pin down several things with a held check. The resolution returns the chosen directory's full path. The working directory is not entered, and no second look starts while one is held. Once released, a gone directory is reported in the run log and status bar, the program directory takes over and is entered, and its drafts are recovered. The fixture sets a long check wait so that checks answer in time regardless of machine load.